The race world reads the raw keyboard tables directly to drive the player's car. Headless tests and stats runs therefore have to fake key codes to steer. The car should instead take its input as driving actions, handed in from outside, so that the keyboard, tests and the autopilot all feed it the same way.

Today the form hands KeysDown and KeysReleased into TRaceServices, so the race world and the player's car look at raw key state. The car test world keeps its own key tables and presses key codes just to steer. The stats runner calls pilot.Step() and somehow relies on side effects. I'm moving to the race being given a TCarInput through GiveInput, with InputLeft reporting what the last move left behind and TakePlayerInput feeding the player's DriveByKeys. That means the key tables leave TRaceServices. The form needs something that maps keys to car actions, so I'm adding a TControls member from app/controls.h. The comment on Race must now say it refers to the random sequence rather than the key tables.

The form keeps KeysDown and KeysReleased for screens and menus, probably. What still needs checking is every place that builds TRaceServices and every caller of the old press/release with key codes. A test should pin two things: a release the car has acted on is gone from InputLeft after drive, and a held action carries over from one frame to the next.